When a battle sprite finishes a diagonal, falling or rising motion, the tick on which it arrives still writes the motion's own coordinates back onto the sprite, after the arrival handling has run. If the arrival has already put the sprite somewhere else, such as back at its home position or at the start of a follow-on movement, that placement gets overwritten. Sprites can then show up at the wrong spot, or a chained movement can inherit stale state. The arrival tick should leave the sprite exactly where the arrival handling put it. If the arrival placed it nowhere, it should stay where the last step left it.

In `straight`, every direction case calls `arrive(g)` once the x test fails. For directions 1, 3 and 4, `progress(b)` then runs, and after the switch the sprite is unconditionally set to `pixel(b.anim_x)` / `pixel(b.anim_y)`. The comment there assumes this is harmless because a movement started by the arrival begins at its own start. That only holds when `arrive` leads to a new motion that sets `anim_x`/`anim_y`. If it positions the sprite directly, for example sending it home, the trailing store puts it back at the motion's coordinates. `fall` and `rise` have the same shape: they call `arrive` in the else branch and then fall through to the sprite store.

My plan is to record arrival in a flag inside the switch and handle it once after the switch. When it is set, I call `arrive(g)` and return, skipping both the progress update and the sprite store. `fall` and `rise` also return right after `arrive`. On arrival the tick moves nothing. The last step has already placed the sprite at or past the end x, so in the no-placement case it keeps that position. I also keep the existing quirk that direction 2 computes progress before stepping while the others compute it after, so `progress` runs after the switch only for directions other than 2. A side effect is that on the arrival tick progress is no longer recomputed for 1, 3 and 4. Direction 2 still computes it before the x test, so it also updates on its arrival tick. Whether anything reads progress on that tick still needs a look. The default case, with no direction, also goes through the flag.

A movement that `arrive` chains into no longer gets its start coordinates stored on that tick. The return movements rely on `Chrst` to set up their own state. Alongside this, both attack-return starters clear `g.frame.wait_action` before calling `Chrst`, probably so the follow-on return isn't held up by a wait left over from the attack. A test should check that a sprite sent home on arrival stays home. It should also check that with no placement the sprite keeps its last-step pixel, and that a chained return starts at the return's start on its first stepping tick.